The tests for the engineering-notation parser leave too much of its behaviour to chance. They check lowercase p and n but not their uppercase forms. The twelve-character cut is not tested where a multi-byte character ends the text or is cut short. The character counting is tested with only one stray byte sequence, not with the usual kinds of broken UTF-8. Nothing compares the parsed results bit for bit against an agreed reference. I want these behaviours pinned down, including exact results across a large set of typed texts, so that any later change to the parser that alters what a user's text means gets caught.

ParseEng reads a value with an engineering suffix, accepts either decimal mark, and cuts its argument in place to twelve characters, counting characters rather than bytes. The suffix test covers lowercase p and n and uppercase K, M and U, but not "22P" or "5N". I add both, expecting the same values as their lowercase forms, so that case-insensitivity is stated for p and n as it already is for k and u.

The in-place cut has rows for plain ASCII and leading spaces, but none for a multi-byte character at the boundary. I add two. "12345678901µ" has to stay whole, because the twelfth character is two bytes and must not be split. "12345678901" followed by the first two bytes of a three-byte sequence has to become the text plus the lone lead byte. A lead whose sequence is cut short counts as one character of its own, the twelfth, and the orphaned continuation byte after it is the thirteenth, so it goes.

CountsCharactersNotBytes currently makes four separate EXPECT_EQ calls, and only one of them covers bytes that are not UTF-8. The rule needs to be stated precisely: a byte that starts no well-formed sequence is a character by itself and carries no meaning. That covers stray continuation bytes, a lead with nothing or a digit behind it, over-long two-, three- and four-byte forms, UTF-16 surrogate halves, and code points beyond U+10FFFF.

Each malformed case is built so that the rule decides the outcome. If each bad form counted as one character, four three-byte over-longs plus "5" would be five characters and the 5 would be read. Counted byte by byte they make twelve characters, so the 5 falls off and the result is 0. The same reasoning holds for six "\xc0\x80" pairs, three four-byte forms and four surrogates. The euro sign runs the other way: three well-formed euros plus eight letters leave the 5 as the twelfth character, so it is read. "1\xe2" "5" giving 15 and "5\xc2" "7" giving 57 show that a bad lead does not swallow the digit after it.

I make this test table-driven with a small helper that repeats a piece, and I trace each row through testing::PrintToString so that raw bytes appear escaped when a row fails. If the parser currently validates sequences more loosely, for example treating any lead byte as consuming its continuation bytes, these rows will expose it and the counting in the parser will probably need tightening. That still needs a look at the implementation.

Hand-picked rows cannot cover everything, so I also add a test against a reference table of 3000 rows. Each row holds a text and the bit pattern of the single it should parse to, read through the shared golden-table support that the formatter, standard-value and ladder tests also use. I compare bit patterns rather than floats so that signed zero, and any one-ulp drift, are caught. I also check the row count so that a truncated table cannot pass quietly. Each failure is traced to its table row through the support's location helper.